relayd's board document (the JSON with address, name, availability, last reply and per-channel state), the board and channel display names, and the ON/OFF wording are built inside the MQTT bridge's payload code. The bridge is becoming a line that several front ends serve, MQTT and a web interface among them. Every front end needs to present a board exactly the same way without pulling in MQTT code. These pieces should belong to the line itself. The MQTT-specific discovery payload stays with the MQTT side, and what MQTT publishes must not change.

Today this file holds both MQTT-specific and general helpers. `board_display_name` formats the title followed by the address. `channel_display_name` trims the stored name and, when it is empty, falls back to the panel's own default "第%1路". `board_document` builds a compact JSON object with address, display name, availability as "online" or "offline", and last_reply as ISO text with milliseconds, or null when the time is invalid. It also carries a channels array whose entries hold the raw stored name and a state that is `on_off` of the channel bit, or null when the board's channels are not yet known. Only `discovery_payload` really depends on MQTT topics.

The bridge header now includes `controller/board_document.h` and exposes `document(address)` and `board_changed` for its adapters, so I am moving these four functions to the controller side. Leaving them here and having the web adapter include the bridge payload header would tie it to MQTT topic code, which is the coupling I want to remove. `discovery_payload` stays and probably still calls the display-name helpers, so this file's includes need a look to make sure they reach the new home. The same goes for anything else calling `on_off`, such as the state-topic publishing.

The command-word parsing in the topic reader is moving out as well, into per-channel and per-board payload readers that also learn PULSE. That is a separate move, but it follows the same idea.

A test should check that the document bytes stay identical to today's output. It should cover the null state for unknown channels, the null last_reply, and the online/offline strings. It should also check the default channel name for a blank or whitespace-only stored name, and that ON and OFF keep their exact bytes.